When a window opens, the first thing a person sees is the default window and webview background, usually white. Only after the page finishes its first paint does its own colour appear. For a dark-themed app this means a visible flash. Callers need a way to declare, in the window description, an opaque colour for the window to show from the start. The first frame should then already match the page.

Right now the GTK shell window builds its webview from the WindowSpec, applies settings such as background throttling, and packs the view into the box. Nothing sets a colour. The GTK window keeps its theme background, and WebKit keeps its own default background until the page paints. The WindowSpec now carries an optional RgbColor with one byte per channel. The shell needs to honour it when it is present and leave everything as it is when it is absent.

Two surfaces need the colour. One is the webview itself. webkit_web_view_set_background_color takes a GdkRGBA, so I convert each byte channel by dividing by 255.0 and use full alpha, because the colour is defined as opaque. The other is the toplevel window. It shows through before the webview is allocated, and in any gap during layout. For the window I would rather not touch the global screen style, since each window can want its own colour. So I attach a CSS provider at application priority to this window's own style context only. The CSS is a short string built with snprintf and two-digit hex per channel, and 64 bytes covers it comfortably. The provider is held in a glib::Object, so it releases its reference once the style context has taken one.

A test should pin down several things. With no colour set, neither call happens. Channels at 0 and 255 map to exactly 0.0 and 1.0. The hex string is formatted in lowercase and zero-padded, for example a channel value of 5 becomes "05".